When remove_abandoned_temporaries or FolderLock cannot open or read the folder that holds the file, the caller cannot tell. Today the cleanup just returns 0, the same as "nothing to remove". The lock just reports not locked, whether the folder is missing, unreadable, or on a file system with no locks. Both should report a proper error: not-found, I/O error or unsupported, with a message naming the routine, the folder and the system reason. Callers that can go on without cleanup or the lock should still be able to do so.

Right now remove_abandoned_temporaries returns a plain int. When the open of the folder fails, or fdopendir fails, it returns 0. A missing folder and an empty folder look the same. FolderLock is built by its constructor. If the open or the flock fails it keeps fd_ at -1, and locked() is the only sign anything went wrong, with no reason given. The run code takes the lock with "const FolderLock pair_lock(report_file)" and never checks locked() at all. That is acceptable for its purpose, but callers that care have nothing to look at.

I want both to follow the project's Result convention. remove_abandoned_temporaries becomes Result<int>. FolderLock gets a static take() that returns Result<FolderLock> in place of a constructor that can half-fail. That means FolderLock needs a move constructor that hands the fd over with std::exchange, plus a private constructor from an fd. Move assignment stays deleted, like copying. locked() goes away, because a FolderLock that exists now always holds the lock. I weighed keeping the constructor and adding an error accessor, but then every caller has to remember to check a flag. With Result, a failure is a value that cannot be mistaken for a lock.

The error kinds need care. A shared folder_error helper maps ENOENT and ENOTDIR to kNotFound and everything else to kIoError. The message is "<routine>: cannot read folder <folder>: <strerror>". A path like "no/such/file" fails with ENOENT on "no/such", so it is kNotFound. For flock I map ENOLCK, EINVAL and EOPNOTSUPP to kUnsupported, because those mean the file system has no locks. The message there says "cannot lock folder". I capture errno before close() so the close cannot clobber it. I also wrap the cleanup's open in retry, matching the lock's open. The empty-basename case still returns 0, not an error.

Callers need updating. NewFile::create calls the cleanup only as a side job, so it discards the Result explicitly with a comment: nothing else depends on it. The run code switches to FolderLock::take and keeps the Result alive for the span of the commits, going on as before if it failed. The header comments get rewritten to list the error kinds. They should also note that a child forked while the lock is held shares it.

In the tests, the existing cleanup checks dereference the result. The forked child exits 100 if the call fails, so it cannot pass for a clean 0. A new check pins down the missing-folder case: not ok, kNotFound, and the exact message naming "remove_abandoned_temporaries" and the "no/such" folder with "No such file or directory". The lock test takes the lock through take() and checks ok() in both parent and child. It keeps the poll check that the second holder waits. It also asserts kNotFound for a missing folder. I'm not pinning the kUnsupported path, since I can't easily produce a file system without locks in a test.